The grid, memo, tree view and list box each release their two scroll bars with the same hand-written pair of calls, both on a left-button release and when the control is disabled mid-press. The rule must hold everywhere and must not drift: both bars always let go, and the control repaints if either was held.

Today TCustomGrid::ScrollRepeat (the disabled case) and TCustomGrid::MouseUp each call FVertBar.MouseUp() into a local first, then test FHorzBar.MouseUp() || vert. The ordering matters. Folding it into a plain FVertBar.MouseUp() || FHorzBar.MouseUp() would short-circuit, so the horizontal bar would stay pressed whenever the vertical one was held. The memo, tree view and list box repeat the same two lines in the same two places. Eight copies of a subtle idiom invite someone to "simplify" one of them into that short-circuit bug.

I'll put the idiom once next to RowScrollBar as LetGoOfBars(Vert, Horz). It calls both MouseUp methods unconditionally and returns true if either bar was held. Every control then calls it with its own bar pair and invalidates on true. A free function taking both bars fits better than a member, because the rule concerns the pair, not one bar. The grid's behaviour is unchanged. A test should hold each bar in turn, then both, release or disable the control, and check that both bars report not pressed and that a repaint happens only when a bar was held.